Our test helpers have two or three record types for "what a run produced": plain function captures, the Tcl wrapper's own captured type, and its script-run type with code and result. Some tests also still use gtest's internal stdout/stderr capture. Tests should share one record for functions, scripts and programs, so assertions look alike everywhere and the duplicate types go away.

Right now capture_output returns a Captured struct that holds only out and err. The Tcl helper zirka_capture unpacks that into a separate ZirkaCaptured, and zirka_capture_eval_in builds a ZirkaScriptRun that carries code and result as well. I want one struct, RunRecord, with code (0 by default), result, out and err. capture_output fills out and err and leaves code at 0, and the header comment says so. The Tcl helpers can then return it directly with no copying between types. I'm folding the fields into one struct instead of keeping a wrapper struct in the Tcl layer, because the wrapper only duplicated fields.

Every caller that declares a Captured has to change, this vertex-list trace test included. Its off and on captures become RunRecord, and the assertions on err stay as they are. The records and world tests that call testing::internal::CaptureStderr/CaptureStdout should switch to capture_output so that all captures go through one mechanism, and they need to include capture.h. The existing expectations still pin the behaviour: an empty err when kvx_debug is 0, and the exact trace or message text when it is on.